The string.format implementation calls the whole percent sequence (flags, width, precision, length modifiers and the letter) a "specifier", yet it also keeps a separate field for the conversion letter, and the error texts use "specifier" both for the whole sequence and for the bare letter. Readers cannot tell which is meant. The internal code should name the whole sequence by a distinct term, "directive", so that "specifier" is never ambiguous, with no change in behaviour or in any error message scripts may already see.

The formatter walks the format string. At each "%" that is not "%%", it parses what follows into a struct called Specifier. That struct holds the raw text after the percent sign, the flags, the width, whether a precision was given and its value, and the conversion character. parseSpecifier fills it in. cFormat, appendNumber, appendPadded and appendValue then take it by const reference. They rebuild a printf format from the parsed pieces, apply the size limit kMaxNumberField, pad strings and characters, and switch on the conversion letter to choose how the script value is turned into text.

The trouble is the vocabulary. In the C library's own terms, the whole "%-08.3f" run is a conversion specification, while the trailing letter is what most people call the conversion specifier. The code stores that letter in a field named conversion inside a type named Specifier. The default branch of appendValue then reports "unsupported specifier %" followed by just that letter. So one word means the whole run in one place and only the letter in another. I want a single, separate name for the whole run. "Directive" is short, is already used for printf-style formats, and does not clash with "conversion" or "specifier". The file's header comment should say directives too, so it matches the code.

I could rename the field instead, or invent something like ConversionSpec. But the field name conversion is already accurate for the letter, and a longer type name would bloat every signature for no gain. Renaming the type, the parse function and every local and parameter of that type gives a consistent picture with the least churn. So Specifier becomes Directive, parseSpecifier becomes parseDirective, and each specifier variable becomes directive. The comments on the parse function and on cFormat get the same wording.

What I deliberately leave alone are the strings users see: "incomplete format specifier", "width or precision too large", "unsupported specifier %…" and "missing argument for format specifier %…". Scripts or tests may match on them, and changing user-facing text is a separate decision from cleaning up internal names. The comment about GCC 12 and the two separate appends in cFormat stays exactly as it is, because the reason for the split does not change. I also keep the parsing logic untouched: the same flag set "-+ #0", the same length letters "hlLzjt", and the same place where the incomplete case fails.

Since this is a pure rename, the only risk is a leftover use somewhere else. The type and helpers look file-local, but I still need to search the project for Specifier and parseSpecifier before I call it done. If a header or test helper refers to them, it has to follow. The compiler will catch any use I miss, which makes the change cheap to verify.

Tests do not need new behaviour to check, but the existing string.format tests should pass unchanged. Those tests are worth confirming, or adding where missing. They should cover: each numeric conversion with flags, width and precision; "%s" truncated by precision and padded left or right; "%c"; and the exact text of the four error messages. That last check is what shows the rename stayed internal and did not leak into messages that scripts may depend on.